The recording test files each carry their own private copies of "start the program on the board" and "start recording to a file". The copies have drifted apart: one waits on the board's received log and the other on its exchanges, and only one checks that the Save menu item ends up checked. Also, a failed step inside these helpers does not stop the test. Every recording test should open the same way, and a failed opening step should end the test at once.

In this file, `startProgram` writes the default config, starts the app, activates it, waits until `h.board().received()` has at least two entries, then clears the board log. `startRecording` answers the file dialog with the path, triggers `mnuSave` and asserts `DataFileInUse`. The other recording test file has near copies, but its version waits on `exchanges()` instead of `received()` and also asserts that `mnuSave` is checked. Both helpers return void and use `ASSERT_TRUE` inside. A fatal failure there only returns from the helper, so the calling test keeps running on a program that never started.

I want one shared version on `AppHarness`. It returns `bool` so each test can wrap the call in `ASSERT_TRUE` and stop when it fails. The start helper takes an optional settings edit; these tests pass none. I would rather use `AppHarness` than a shared test-utility header, because the steps already call harness members such as `writeDefaultConfig`, `start`, `activate`, `waitFor`, the board and `files`. The recording helper should report success only when `DataFileInUse` is set and `mnuSave` is checked. That is the stricter of the two current checks.

Using one helper means these health tests will wait on `exchanges()` rather than `received()`. I still need to confirm that two exchanges mark the same settled point here: the samples-averaged pair that the log is cleared of. The file-local helpers go away in both files. The tests themselves should keep their present assertions. The real proof is that the two health tests and the recording tests still pass with the shared opening.